In the picture list dialog, the value box only has a test for its digits-only rule. Nothing checks that typing a number keystroke by keystroke re-filters the picture list each time. A user typing "60" expects the list to narrow after "6" and again after "0", not only once input is confirmed.

The ValueBoxTakesDigitsOnly test now checks that the editable value combo accepts only digits and that picking an index shows a preset like "500". It never checks filtering while the user types. I want to extend the same test instead of writing a new one, because the dialog, the `child` helper and `listed` are already set up there. I reload the payload with LoadPictures, set cbbwh to "图片高度" (picture height) and cbbgl to "大于" (greater than), make the value box visible, clear its line edit and focus it.

Then I type "6" and check the listed names, then type "0" and check again. After "6" I expect a.gif, b.gif and c.png. After "60" I expect only b.gif and c.png. The probable reason is that a.gif's height falls between 6 and 60, but I should confirm this against the heights in kPayload. If the dialog only filters on editing-finished or an index change, the second check fails. That would mean the filter has to be connected to the line edit's text changes.